When a C++ exception escapes a guarded worker thread's body, the start-up dump shows where the exception was caught, not where it was thrown, so it is useless for finding the fault. The dump should show the throw site. The box and exit code 255 should stay as they are.

Today wxGuardedThread::Entry wraps GuardedEntry in a try block. It rethrows abi::__forced_unwind and sends everything else to HandleGuardedException. That function writes the dump through EndGuardedFault when fatal handling is on and AcquireCrashPath succeeds, and otherwise calls std::terminate. By the time a catch(...) runs, the stack has already unwound, so the context captured by getcontext belongs to the handler. Catching in any form has the same problem. If the body is called through a noexcept function instead, the runtime probably reaches std::terminate during the search phase, before any unwinding. I can then move that same guarded-fault reporting into OnTerminate, gated on t_guarded. The separate hook and its declaration go away, and the CrashGuard comment explains the noexcept convention.

One edge case: wxThread::Kill's forced unwind now also ends in terminate. That seems acceptable, because workers end by returning. Unguarded terminates keep the existing invalid-parameter path. The test should open the dump in lldb and check that the backtrace names GuardedEntry in the exception case and FaultInWorker in the segv case.